When the job-accounting list file is missing, every lookup treats it as a list with no accounts, so print jobs quietly go unbilled when the file is really misplaced. Looking up a job's account should report the list as unreadable instead, while editing commands keep treating a missing file as an empty list. Commands that take a file should also accept "-" to read standard input, and a list held open by another run needs its own exit status.

Today ReadJAFileText turns fnfErr from FindNamedFile into noErr, so SystemListClass::Read reports a missing file or folder as an empty text. That suits the subcommands that create or edit the list. It does not suit AccountOfJobUser: there, a missing file is more likely a mistake than a list that truly has no accounts, and the job should come back as ListUnreadable with the path. I can't tell the two cases apart afterwards, because a zero Length means the same thing either way. So I'll give ReadJAFileText and Read a missingIsEmpty flag that defaults to true. Existing callers keep their behaviour, and only the job lookup passes false. I'll also add an exit status of 5 for a list that another run or subcommand has open; where it gets returned still needs a look.

ReadFileText opens the path with O_NONBLOCK and refuses anything that fstat does not report as a plain file. A pipe on standard input would therefore fail. For "-" I'll read STDIN_FILENO directly, skipping the open and the fstat, and move the read loop into a helper both paths share. The helper keeps the same cap at kJAMaxTextBytes: more than that gives fsDataTooBigErr, and a read error gives strerror. For a plain file I still reserve st_size first. Tests should pin down that a missing file makes the job lookup unreadable but editing still sees an empty list, that piped input through "-" is read whole, and that oversized input is refused.